Message boxes in Gradix and Taxora can open partly off the screen. This happens most with a wide box, such as the demo climb's notice about recoding tax codes, when the dialog that opens it sits against the screen's right edge. The box's right side and its OK button can then land past the edge, and the user cannot reach them. Each box should open centred over the window that opened it, or over the screen when no window did. It should move only as much as it must to lie whole on the screen's available area. When the box resizes later, it should stay where the user dragged it unless that would push it off screen. Tests should cover this, and a screenshot should let someone check it by eye.

Today `CajaDeMensaje` sizes itself in `Ajusta()`, which runs from `showEvent` and again on every `LayoutRequest` while the box is visible. It never places itself. Qt centres a message box over its parent when it shows, but it does that at the size Qt chose. Our own sizing then widens the box around a top-left corner that stays put. With a dialog near the right edge and a box about 960 pixels wide, half the box is wider than the room to the right of the dialog's centre, so the box spills off the screen and its button goes with it. Later resizes from layout requests can do the same.

My fix is to place the box myself once it has its size. After `Ajusta()` in `showEvent`, I centre the frame over the parent's frame, or over the screen's available area when there is no parent. I then clamp each axis into that available area, moving the box as little as possible. After `Ajusta()` on a layout request I run only the clamp, starting from the current frame geometry. That keeps a box the user has dragged where it is unless it would now cross an edge. I could instead re-centre on every layout request, which is simpler, but it would throw away the user's move.

The frame is the tricky part. Before the window manager maps the box, `frameGeometry()` equals `geometry()`, so I can't read the box's own frame margins. I'll assume the window manager frames it the way it framed the parent, and take the margins from the difference between the parent's `geometry()` and `frameGeometry()`. With no parent, I use no margins. The clamp works on the frame rectangle and then converts back to a client corner, and it calls `setGeometry` only when the corner actually changes, so a layout request that moves nothing does nothing. For the screen I'll use the parent's screen when there is a parent, and otherwise the box's own.

On the test side, the main box test should run every case under four openers: no dialog, a modal dialog against the left edge, one at the centre, and one against the right edge. The dialog is the Gradix dialog's size, capped at two thirds of a small screen, and vertically centred. For each box I record its `frameGeometry` and check that it lies within the available area. Along each axis it should be centred over the opener's frame where it fits, and otherwise it should sit against the edge it would cross. Screenshots and the size printout should come only from the centre run, so the files and the output don't repeat. The tax-code text becomes a shared constant so other tests can reuse it.

I'll add a focused test for that wide box over a right-edge dialog. It asserts the precondition that the box really doesn't fit centred, then checks that its right edge matches the area's right edge and that the button lies on screen. It also saves a full-screen capture, which needs a new test helper that waits up to two seconds for the windows to be exposed before grabbing the screen.

Finally, a test for resizing while open. The box is moved near the top-right corner, its text is changed, and a layout request is posted. When the box grows past the edge, it should keep its top and end flush right. When it still fits, it should keep exactly the corner the user gave it. Under Xvfb the frame margins should be real, which is the case that matters.